The game's random effects draw on the C library's shared std::rand/std::srand state. These effects include the tile mosaic shuffle, explosions, wobble and swaps, the rain drops, animated texture delays and start frames, and the title screen bursts. Tests and benchmarks seed that global generator and hope that nothing else in the process touches it. Its sequence also differs between standard libraries. I want the game to own its random stream, so that seeding it gives the same sequence everywhere and no other code can disturb it. Seeded tests and benchmarks should then reproduce exactly.

Today TileMosaic draws every random number from std::rand(). That covers the Fisher–Yates-like loop in shuffle(), which picks j as std::rand() % n. It covers the mode choice and the two offset formulas in explode(). It covers the jitter of -2..2 in update() when wobble is on, and the pair of tiles swapped every tenth tick when count > 0. Game::init seeds with srand(time(nullptr)), and the tests reseed with std::srand(1234), 7 or 9 before building a mosaic. That only holds together if nothing else calls rand() in between, and the expected values only match on the standard library where they were written.

I want one game-owned generator, with gameRandom() to draw from it and seedGameRandom() to seed it, kept in runtime/core. Then every caller points at it. One option is to keep std::rand but wrap the seeding. That leaves both problems in place: the state is still shared with anything else in the process, and the sequence still differs by library. So I replace the calls outright instead. Every expression keeps its shape, so each is still `gameRandom() % k`. For that to stay well defined, gameRandom() has to return a non-negative value that fits the arithmetic. In explode, s is clamped to at least 1, so `% (2 * s)` and `% s` stay nonzero. In update, the swap only runs when count > 0. AnimatedTexture's stepDelay does the modulus in long long and casts to int32_t, so the return type there probably wants checking as well.

The same swap has to happen in animated_texture, rain, the title explosion in Game::updateTitle, and the init seeding. Each of those files drops <cstdlib> where it is no longer needed. Tests and benchmarks must switch from std::srand to seedGameRandom, or they would seed a generator nobody reads. That includes the seedGiving helper in the animated texture test, which searches for a seed whose first draw modulo a range gives a wanted value. Leftover std::rand calls elsewhere in the project still need a grep.

A test should pin down that seeding twice with the same value gives the same sequence. It should also check that a mosaic shuffled or exploded after seedGameRandom(7) comes out identical across runs. The existing TileMosaic and AnimatedTexture tests need to pass with the new seeding; any expectations tied to particular rand() outputs may need their values recomputed.